The pool session code behind `qkmine mine --pool` pulls in two things it should not depend on. It parses command-line options itself, reading the pool URLs, user, password, TLS CA file and timeouts straight from the parsed option values. It also returns the mining run's own setup type, so it depends on the run layer. Pool connection logic should not be tied to the CLI or to the run's internals. The session should take ready-made client options and hand back plain run parts. The command layer should own option parsing and assemble the run. Behaviour for users must not change.

Right now `read_pool_options` sits in the pool session file and does several jobs. It returns early when there is no --pool. It refuses options the pool decides, such as --mode, --key, --difficulty, the seed options and --first-nonce. It parses each --pool URL with `pool::parse_pool_url` and insists on --user. It also turns the seconds given to --pool-retry, --answer-timeout and --job-timeout into milliseconds. `PoolSession::setup` builds a `MineRun::Setup` directly. Because of this, the pool header includes the CLI's option_values.h and the run's mine_run.h, so the pool layer depends upward on both the CLI and the run layer.

I'll take `read_pool_options` out of this file and out of its header. Its checks and messages should move unchanged to the CLI side, probably into the mine options code. Someone needs to confirm the new home keeps the same refused-option list and the same usage text. For the run dependency I'll have `setup` return a small `PoolRunParts` struct holding the job source, the record sink and the `std::function<PoolRun()>` pool figures. The mine command then moves those into a `MineRun::Setup` through a `from_pool` helper. I could keep returning `MineRun::Setup` and only split off the option parsing. That would leave the pool layer still including mine_run.h, so the cycle would stay. The body of `setup` changes only in the type it declares. The header then needs core/job.h, record_sink.h, work.h, run_summary.h and <functional> in place of the run and cli headers.

Every caller of `setup` has to go through `from_pool`, on the CPU path and probably on the GPU path too. A test should check that `from_pool` carries jobs, records and pool across without dropping any of them. It should also check that the pool option errors still appear word for word after the move. That covers a pool-decided option given with --pool, a missing --user, and a malformed URL.